When the owner thread's sleeps are put off and added up, disk opens and SCSI commands can leave before the pause that should come before them has passed. This collapses the spacing between polls and pauses. Every disk request should leave at the moment it would have if each sleep had been taken at once.

`DiskTransport::OpenOnBackend` calls `backend_.Open` and only then reads `clock_.NowMs()` for the trace. `Run` calls `backend_.Execute` and then stores `clock_.NowMs()` in `last_request_end_ms_`. With a clock that defers the owner's sleeps and takes them only when the time is read, the owed sleep is paid after the request has already gone out. The timestamps come out right, but the disk sees commands sooner than the pacing meant.

I could read `NowMs()` before the backend call and throw the value away. That hides the intent, though, and relies on a side effect of a getter. I prefer a `Clock::CatchUp()` virtual that does nothing by default and that the deferring clock overrides. I call it just before `Open` and `Execute`. The invalid-handle branch in `Run` never reaches the disk, so it does not need it. A test should pin that a pending owner sleep is taken before the backend call starts, not after it returns. A fake clock and backend that record the order of calls would show this. Other callers that reach a backend directly probably need the same call, and that still needs a look.